In the academy portal view, the certification progress card builds its graduation-cap icon and its progress bar as free-standing widgets. Only the layout later takes them in. This is unlike similar views that give such widgets an owner when they are made. The view's construction code should also follow the project's current formatting style, as neighbouring views now do.

Right now the AcademyPortalView constructor calls SymbolIcon::label for the graduation cap with no parent, and it builds the QProgressBar with a bare new. Both widgets are parentless until the heading layout, or the card's layout, adopts them. I want both owned by the progress Card from the start. For the icon, I pass progress as the extra parent argument that SymbolIcon::label evidently takes, since the wallet view's symbolLabel helper now forwards one too. For the bar, I hand progress to the QProgressBar constructor. Adding them to layouts afterwards should still reparent them correctly within the card, so layout and behaviour ought to stay as they are.

The rest is reformatting only. The long SymbolIcon::label call and the statusMessageChanged connect get rewrapped with the argument list broken right after the opening parenthesis, matching how InternalAdminView's connect is being rewrapped. The lambda itself does not change. A check should confirm that the icon and bar report the card as parent and still show the same range, value, and status text.